When a detached program is started with a log file, its output is appended to whatever that file already holds. Old runs pile up, and the log no longer shows only what the current run did. Each start should begin with an empty log, so the file holds just the latest run's output.

Today openLogForAppend opens the log with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then checks with fstat that the file is a plain file of our own and clears O_NONBLOCK. It never empties the file, so a leftover "before\n" from an earlier run stays in front of the new output. The existing test even expects that. The log often sits in a folder that others can write to, such as /tmp. So I don't want to add O_TRUNC to the open call. That would empty the file before the checks have confirmed it is ours. Instead I call ftruncate after the ownership and flag checks pass, and fail the open if it returns nonzero. I keep O_APPEND so the writes still go to the end of the file.

I'll rename the function to openFreshLog, update its comment and its call in spawnDetached, and leave the /dev/null path unchanged. The test keeps a file that already holds "before\n". It should now expect exactly "started\nstdin:\n", and its name should say the log starts afresh.